When the converter is interrupted by SIGINT, SIGTERM or SIGHUP, it can still leave hidden temporary files in the output directory. A signal that arrives just after a temporary is created, but before it is tracked, leaves that file behind. Temporaries beyond a fixed count, or with very long paths, are never tracked. Also, a run started under nohup is killed by a hangup it was meant to ignore. Interrupting a run should leave no temporary behind, however many conversions are running in parallel. The process should still end as that signal would end it, and ignored signals should stay ignored.

Today each conversion first creates its temporary with mkostemp. Only afterwards does a TemporaryRegistration copy the path into one of 256 fixed TemporarySlot entries, each guarded by an atomic state. A handler installed with SA_RESETHAND unlinks every slot in state 2 and re-raises the signal. There are three gaps. A signal that lands between mkostemp and the registration misses a file that already exists. A path of PATH_MAX or more, or a 257th concurrent temporary, is never registered. The handler also checks a slot's state and then reads its path, and between those two steps another thread may free the slot and refill it. On top of that, sigaction unconditionally replaces the disposition of SIGHUP, so a run under nohup dies on hangup.

The core requirement is that "file exists on disk" and "file is recorded" change together, and that the sweep sees a moment after which no new temporary appears. That calls for a lock taken around mkostemp and the recording. A signal handler cannot take a mutex, and it cannot use a std::set either. Reordering the old slot scheme does not help: a path filled in before mkostemp does not yet name the file, and a handler cannot tell whether the file exists. So I move the sweep out of signal context. In removeTemporariesOnSignals I block those of the three signals that the process does not ignore, then start a detached thread that waits for them with sigwait. Because the mask is set before any worker thread starts, every thread inherits it, and only the sweeper receives these signals. This function probably has to be called before the worker threads are created, and I need to check the call site.

The sweeper locks temporariesLock and never unlocks it. It unlinks everything recorded, unblocks just that signal in its own thread, and raises it, so the process ends with the same status the default action gives. `_exit(128 + sig)` is only a fallback. Worker threads that then try to create or forget a temporary block on the held lock, which is what I want: nothing new appears after the sweep. The recorded set is heap-allocated and never destroyed, so a signal arriving during static destruction still finds it intact.

I fold creation and recording into one Temporary class. Its constructor runs mkostemp under the lock and records the path only when the file exists. Its destructor erases the path under the lock. convertFile then uses `temporary.fd` and `temporary.path()`, and the registration after mkostemp goes away. Publishing by rename leaves a recorded path that no longer exists, so the sweep's unlink of it simply fails, which is harmless.

Edge cases to cover. A signal that the process already ignores (the SIGHUP case under nohup) is neither added to the mask nor waited on, so it stays ignored. sigwait retries until it succeeds. If std::thread cannot be created, I restore the old mask so the signals keep their default effect. Leftover temporaries are then left for a later start to clean up, probably through the pid-tagged prefix from common::temporaryPrefix; that needs a look. The `<atomic>` include goes away, and `<mutex>`, `<set>`, `<system_error>` and `<thread>` come in.

A test should signal the converter just as one thread creates its temporary while others keep converting, and then assert that no temporary remains. Launching a different program, or a wrapper, through the test's spawn helper is probably the way to hit that window. The existing interrupted-run test should also stop relying on fixed delays to see a finished JPEG, and instead wait until one appears before sending the signal.